When a serial device is opened on Linux, two different refusals come back as the same "access denied". One is a port that another program holds. The other is a device node the user has no permission to open. A user who is missing group membership is told the port is busy, which sends them the wrong way. There is a second problem when running as root. Root passes another program's exclusive mode, so it can take over that port. When it later closes, it clears the other program's exclusive mode. A port held this way should be refused and left exclusive. A permission failure should get its own error, with readable message text.

Today `OpenError` maps EBUSY, EWOULDBLOCK, EACCES and EPERM to ERROR_ACCESS_DENIED. A caller can't tell "someone else has it" apart from "you may not open this node". After a successful open, `SerialDevice::Open` calls `ioctl(fd, TIOCEXCL)` without checking whether the device was already exclusive. `TermiosLine`'s close then calls `TIOCNXCL` every time. For an ordinary user, another program's exclusive mode makes the open fail with EBUSY, so no harm is done. Root is not stopped by TIOCEXCL, though. It opens the device, and when it closes it turns off the holder's exclusive mode.

I split the mapping. EBUSY and EWOULDBLOCK stay ERROR_ACCESS_DENIED, because that means the port is held. EACCES and EPERM become ERROR_DEVICE_PERMISSION_DENIED. That code needs text from `platform::SystemMessageText`, so I check that the message table has an entry for it. For the root case, I ask with `TIOCGEXCL` right after the open. If the device is already exclusive, I close the fd and report ERROR_ACCESS_DENIED without touching the mode. I could instead record the prior state and simply not clear it on close. That would still let root share a port the other program asked to keep to itself, so refusing is the better fit.

`TermiosLine` now takes a flag saying whether our own `TIOCEXCL` succeeded, and it only calls `TIOCNXCL` when it did. If `TIOCGEXCL` itself fails, perhaps because the kernel lacks it, the open goes on as before. That keeps older behaviour for unusual devices.

I need two tests. The first has a holder in exclusive mode and checks that the open fails with ERROR_ACCESS_DENIED. When running as root, it then reopens the device and confirms with `TIOCGEXCL` that exclusive mode is still set. The second chmods the pty slave to 0 and opens it in a forked child. Root ignores file modes, so in that case the child drops to uid and gid 65534 first. The child exits with the low bits of the error, and the test compares them against ERROR_DEVICE_PERMISSION_DENIED. That assumes the code fits in seven bits, which I should check. The test also pins the message text "Permission to the device was denied." The test file needs `grp.h` for `setgroups`, `sys/ioctl.h`, `sys/stat.h` and the system messages header.